A cut on a deep stream is planned to begin only past the time that writing its first moments takes, not past the time that writing everything the stream holds takes, as other rewrites do. That thinner slack is a risk. If the writing thread is held up on a busy server, the server may read frames before the cut lands, and the old sound can follow. Cuts should keep the same slack as every other rewrite, both when planned and when landed.

Today `PlanTail` and `LandTail` pass `FirstFrames(change, rate)` into `Rewritable` and `TakenOf`. For a cut this is `HeadFrames(true, rate)`, and for anything else it is 0. `RewriteStart` then caps the held frames at that count, when it is above 0, before it multiplies by `kRewriteNsPerFrame`. So a cut's start lies only about its head's writing time past the margin. That assumes the head goes out before the rest is made and that nothing stalls in between. On a busy server that assumption is exactly what fails, so the full slack should apply to cuts too.

I will remove the `firstFrames` parameter outright from `RewriteStart`, `Rewritable` and `TakenOf`, along with its default. The other option is to keep it and always pass 0, but that leaves a dead path and comments that describe behaviour no longer wanted. With the parameter gone, `FirstFrames` has no callers. `HeadFrames` is then used only by `Head`, so I fold it in. `Head` still picks `kCutHeadMs` or `kRewriteHeadMs`, rounds, and clamps to `plan.count`, so the head size itself is unchanged. The header comments on `kRewriteNsPerFrame`, `Rewritable` and `TakenOf` lose their cut exception. The comment above `FirstFrames` goes with it.

The test `deepCutBeginsPastItsFirstMoments` encodes the old behaviour: a halt with 2 s held began at frame 120, while a level change began at 327. It has to go, along with its declarations. A replacement check worth having is that a halt and a change of level, with the same amount held, plan and land at the same `span.from`. That would probably put the 2 s case at 327. Short streams should be unaffected, because there the cap never applied.